CaptionFont and DialogFont each carry their own identical glyph record and their own copy of the sorted-table glyph lookup with a replacement-glyph fallback. I want one shared definition for both, so a fix or change to glyph lookup happens once, with no behaviour change for either font.

Today both classes declare the same nested Glyph struct: code, advance, left, top, width, height and offset. Each .cpp file defines Find with the same std::lower_bound over kGlyphs up to kGlyphCount, matching on code. If there is no exact match, it returns kGlyphs[kGlyphCount - 1] as the replacement character. Nothing about the two lookups differs except the tables, so the duplication is pure maintenance risk. I'll put the record type and a lookup that takes the table, its count and the code into EmbeddedGlyph.h. Each class then aliases Glyph to it and forwards Find inline. Keeping Glyph as an alias means TextWidth, the draw code and the generated tables need no edits.

Because Find moves into the header, kGlyphs and kGlyphCount must be declared where the inline body can see them. That probably holds, but it needs a check. The two out-of-line Find definitions go away. Any std::algorithm include that only they used may also be removable, which needs a look. The caption comment about advance units at kPixelSize stays on the alias. A test should pin down that an exact code returns its own glyph. It should also check that a missing code, including one above the last table entry, returns the final replacement entry. Finally, TextWidth for both fonts should come out the same as before.